The shared connection test fixture now holds its connection directly rather than behind a pointer, but the browser tests still reach it through the pointer. They should use the fixture's connection as it is now declared so they build and run as before.

Today the browser fixture reaches the connection through `connection_->` in `Reopen`, `Close` and `Browser`. `Reopen` first calls `Renew()` and then connects and initialises. `Close` disconnects and stops the simulator. `Browser` returns a reference from `GetBrowser()`. The other suites built on `ConnectionTest` (gateway, concurrency, recorder) are moving to member access in the same way, so this file has to follow. I am not adding a local wrapper or accessor to keep pointer syntax alive. That would hide the fixture's real shape and differ from the other suites.

I still need to check that `Renew()` gives a genuinely fresh connection under the new form. `Reopen` relies on it so that a server lost on one connection is not lost on the next. A reference taken from `Browser()` before `Renew()` may not refer to the renewed connection's browser, so those tests should call `Browser()` again after reopening. The existing browser tests already pin the behaviour. They need no new assertions, only to build and pass unchanged.